Every dialog and editor window tags its child widgets by calling setObjectName with QString::number of the numeric id, and it does so by hand at each call site. The track editor, drum grid editor, port mapper, rechannel dialog and scrap viewer all repeat this pattern. Nothing ensures the conversion is done the same way everywhere, and the intent, which is to give a widget its numeric control id, is buried in string formatting. We want every widget in these windows to get its id through one shared, named path that lives with the dialog-frame support code. The ids each widget ends up with must not change.

In the ITrackEdit constructor, every child control gets an identity with the same line: the name field, channel spin, program spin and list, bank spin, transpose spin, mute box, loop spin, port spin, port name label, button canvas and each button. Each one is tagged with setObjectName(QString::number(id + offset)). addLabel does the same with m_Id plus the label's offset. These names are numeric ids in the old control-id sense, and I expect other code (lookup by id, help, tests) to find widgets that way, though I still need to check where they are read back.

Nothing is broken at runtime. The trouble is that the widget-id convention is spelled out as string formatting in dozens of places across several dialogs. If the encoding ever has to change, or if we want something extra recorded next to the id, every site has to be found and edited. Some sites already add a static_cast<unsigned long> offset inline, and the expression reads as plumbing when it is really "this widget is control N".

The fix is a single helper, setObjectId(widget, id), declared in platform/ui/DialogFrame.h. That header already provides the dialog scaffolding these windows use; makeDialogClient is probably there too, since IPortMapper calls it. I add the include to this file and replace each setObjectName(QString::number(...)) call with setObjectId on the same object and the same numeric expression. I considered a member function on each dialog class, or a small base class. I prefer a free function because the same need shows up in QDialog subclasses, in plain QWidget canvases, and in a QMenu and a QToolBar in IDrumGridEditor, so it has to accept any QObject-ish widget. The helper must keep the exact current encoding, the decimal string of the unsigned long, so nothing that searches by name changes behaviour.

A few cases need care. The id arithmetic is unsigned long, and the helper's parameter must be unsigned long too; a narrower type would silently truncate large base ids plus offsets. In the makeButton lambda the offset is a ChildOffset enum cast to unsigned long, and that cast stays as it is. The lambda captures id by reference, and that does not change. In IDrumGridEditor the popup menu uses popUpMenuId with no base added, and IScrapViewer uses clientId for m_Client. Those are passed straight through, with no offset added by the helper.

The same mechanical swap has to happen in IDrumGridEditor (including setObjectId(this, id) on the dialog itself and the toolbar buttons), IPortMapper, IRechannel and IScrapViewer. Each of those files needs the DialogFrame.h include unless it already gets it some other way. IPortMapper, IRechannel and IScrapViewer don't gain the include in the parts I've looked at, so I need to confirm it reaches them already. After the sweep I should grep for any remaining setObjectName(QString::number so the convention is uniform, and check that the helper's definition gets compiled and linked wherever DialogFrame is built.

A test should pin down that setObjectId produces the same objectName as before, for example that an id of 0 and a large unsigned long value both come back as their decimal strings. It should also construct one dialog such as IRechannel and check that findChild by the numeric name still locates the OK and Cancel buttons and the channel spin.